The TuneLock exclusion test is too weak. The shared counter is bumped with one quick increment, so even if the lock failed to exclude other threads, the count would rarely come out wrong. The test should reliably catch a lock that doesn't exclude, so mutual exclusion is really verified.

Right now each thread takes the lock with WaitSemaforoTuneval, does ++plainCounter, sets both banks with SetC and SetI, and checks that the decoded capacitance and inductance steps match. If they differ it adds 1000000 to the counter. The increment is a single short read-modify-write, so the window in which two unprotected threads could collide is tiny. A broken lock would probably still give the expected total most of the time, and the test would pass.

I want to read plainCounter into a local `seen` at the start of the critical section and write `seen + 1` (or `seen + 1000000` on a bank mismatch) only at the end, after the SetC/SetI calls and the decode. That stretches the read-modify-write across the whole locked region. Any other thread writing in between loses an update, and the final count comes out short. The mismatch penalty is still folded into the same single write, so a mixed bank is still caught. The expected final value stays the same as it is now.